When a JSON program table has a key twice inside one program object, the error names the object's position in the "programme" list, not the slot that object declares. Users then look at the wrong program. The message should name the program's own slot number.

Right now JsonLesen reports a duplicate field with doppelt.slot. That number comes from the parser, which counts program objects in order. So it is the index into the "programme" array, not the value of the object's "slot" field. In the existing test the duplicate happens to sit in an object whose index matches its slot, so the test passes. That hides the mismatch. Once an earlier object is missing, the index and the slot drift apart.

My plan is to map the counted index back through the parsed document. If doc is an object, has kProgramme as an array, and the index is in range, I read that entry's kSlot. I use it only if it is an integer from 0 up to but not including PROGRAMM_SLOTS. Otherwise the slot stays -1. I could make the parser track the "slot" field itself, but the key may come after the duplicate, so reading the finished document is simpler.

For the test, I delete the first object in "programme" and check that the duplicate still reports FeldDoppelt with slot 5.